Bitmap records that draw with a pattern brush, or whose bitmap is turned or sheared, currently build scratch images as large as the record's whole box before drawing anything. A file can name a very large box with only a small part inside the clip, and memory then grows with that box rather than with the pixels actually drawn. Memory for these records should stay small however large the box is. The cost charged to the drawing allowance should follow the pixels really touched, including smoothing. A hatched brush should still come out right: lines in the brush colour, gaps in the background colour, laid from the brush origin.

Today `preparePattern(box)` allocates an ARGB32 image the size of the blit's bound, fills it with the background colour, and paints the device brush over it with `fillRect`. `pattern(x, y)` then reads that image at an offset from `m_patternAt`. `blitTurned` works the same way. Its `laid` lambda paints the source, and separately the mask, into layers the size of `bound`. With no source bitmap it fills `src` white in a bound-sized `cover` image. Every one of these allocations scales with the bound. The bound can be far larger than the clipped `area` the loops actually visit, so a record with a huge box and a tiny visible part makes us hold a huge image. The budget charge for the pattern is also taken over `bound.width() * bound.height()`, not the pixels we touch.

For the pattern, the brush is already periodic, so there is no need to lay it under the whole box. I will keep only its tile. `preparePattern` still takes the brush's colour as `m_solid`. If the brush is solid, or `deviceBrush` gives back something that is not a texture with an image, it stops there and uses the solid colour. Otherwise it copies the texture onto a tile first filled with the background colour, so a hatch's gaps take that colour just as they did under the old `fillRect`. It then keeps the inverse of the brush's transform. Each pixel centre (x+0.5, y+0.5) maps back through that inverse and wraps into the tile. The wrap has to handle negative coordinates by adding the tile size back. It also has to survive absurd values from a degenerate transform, so I clamp before flooring into an int64. This keeps the brush origin honoured without painting anything box-sized. Rendering a bound-sized image through QPainter and reading from it, as now, is exactly what I want to avoid.

For turned blits the transform is arbitrary, so a tile trick does not apply. Instead I lay the cover and mask a band of rows at a time. The band is `max(16, (1 << 20) / width)` rows tall, so each layer holds about a million pixels at most. The exception is a bound so wide that 16 rows exceed that. Each band gets its own translation, and each clip rect is intersected with the band; an empty intersection simply loops zero times. A null source now goes through the same lambda and fills `src` white, which replaces the separate whole-box `cover` path. The Transparent and Alpha preprocessing of the source happens once, before the bands.

Pricing changes with this. The pattern charge becomes `kPatternPixel * area` in both paths, since only touched pixels are sampled. In `blitAligned` I also add a `kSmoothPixel * area` charge when the combine is Bilinear or Average, because that work was not priced. The constants in `RasterPrice` are retuned alongside: `kTargetPixel`, `kPatternPixel`, `kSpanPixel` and `kTurnedPixel` rise, and `kSmoothPixel` is new. `kTurnedPixel` still covers the whole bound, which seems right, since QPainter still walks every band.

One thing still needs a look. Pattern reads used to pass through `paperRead(..., true)`, and now the tile pixel is masked to its colour bits. I should check that this conversion gives the same result for an opaque tile filled over the background.

The test should use a hatched brush, say HS_VERTICAL in red with a blue background, over a one-row canvas with a PATCOPY blit a few pixels wide. Every covered pixel should be either red or blue, exactly one line should fall in nine pixels, and the pixel just past the blit should stay white. It should set the background mode to TRANSPARENT, to pin down that a blit still fills the gaps with the background colour.